The shared input ring that a JACK bridge fills for the plug-in is tested twice. A unit test in this file builds a ring by hand and feeds broken length words and read positions to the reader. The JACK integration test corrupts the real instance's ring, but only through its length word, never through its positions. I want a single test that covers both cases against the real bridge: the ring is emptied, the break is logged once, and MIDI input keeps working. The hand-built unit test should go, so the two do not have to be kept in step.

Right now this file has SharedInputRing.ALengthOrPositionThatCannotBeEmptiesItAndReadsNothingPast. It sets up a 64-byte MessageRing over a MessageRingHead, pushes and skips a 50-byte message so the next length word wraps, then writes a bad length or shifts the read position. It expects ReadSharedMessage to return -1, report the length word it found, leave read equal to write, and then pass a later 5-byte message through whole. The integration test ABrokenInputRingIsClearedCountedAndSaidOnce checks the same behaviour against the bridge's actual SlotMemory. However, it only writes bad length words (0, 0x01010101, 0x80000000, kInBytes + 1), each with write moved on by 12. So the position cases are covered only by the hand-built ring.

My plan is to extend the integration test rather than keep both. I'll turn its loop into rows of a length word and a write advance, and add a row with length 5 and write moved 3 × kInBytes ahead. A write position more than a ring ahead of read then goes through the real reader, with AddressSanitizer watching for reads past the buffer. Each row still has to leave read equal to write. After that, a control change sent through the simulator has to arrive, with the plug's count reaching row + 1. The log checks for the message being said once stay as they are.

Not every unit row carries over. "Read past write" (read moved forward) and the exact length word reported through the out-parameter have no direct counterpart in the integration rows. Neither do "beyond the buffer", "beyond what was written", or the deliberate wrap of the length word across the ring's end. I'm accepting that the integration test, which uses the process boundary the ring exists for, is the one to keep. Before I drop the unit test, I still need to check what the bridge-side code actually does with a read position that has been moved.

With the unit test gone, std::unique_ptr is probably no longer used in this file, so the <memory> include can go. I should still search the file for other uses before removing it. The namespace and the remaining MidiInputCallback test stay as they are.